The scheduler works out which blocks a terminator leads to in two places, and the two copies have drifted. One skips a duplicate conditional target and the other does not. Both pass any opcode that is not a branch or conditional branch to the switch reader. I want one shared way to get a terminator's successor labels, so edges and phi copies always agree.

Right now `read_edges` and `place_copies` each build their target list by hand. Both take `branch[1]` for OpBranch and `branch[2]`/`branch[3]` for OpBranchConditional. `place_copies` alone drops `branch[3]` when it equals `branch[2]`. Anything else falls to `spirv.get_switch_targets`, even when the terminator is not an OpSwitch. That fallback is the real hazard. A return or similar terminator probably has no targets, and it should not be read as switch operands. Keeping two hand-written copies also invites more drift like the duplicate check.

I'll add a helper next to `get_switch_targets` on ShaderSpirv. It handles OpBranch, OpBranchConditional and, explicitly, OpSwitch, and appends nothing for any other opcode. It keeps operand order and does not dedupe, so a label can come twice. Both callers already skip repeats through their `seen` set, so dropping the special check in `place_copies` changes nothing there. Tests should pin down four cases: a conditional branch with both labels equal gives one edge and one copy set; a switch whose cases share a label, or share the default's label, is handled once per label; switch targets keep default-first order; and a non-branch terminator gives no successors.